When the headset link drops, the filler rows that cover the outage are written and counted as if packets were lost. They are marked with the same missed-samples annotation and are added to the lost totals. An outage should appear as its own labelled span in the BDF file and in the events table, and it should be counted apart from missed packets, so that analysis does not mistake one for the other.

Right now bdf_writer::write opens a gap at the first filler row, which is a row with streaming equal to 0. end_gap then closes that run and queues a waiting event that always carries the fixed gap_text. The writer has no way to know that a run comes from a link outage and not from missed packets. So I'll let the caller say that the next run has a different text. label_next_gap first closes any run that is still open, because that earlier span belongs to missed samples and not to the outage. It then stores the text in next_gap_text_. When write opens the next gap, it picks up that text, falling back to gap_text when none was given, and clears it so it only applies to one run. end_gap then uses the per-gap gap_text_.

I prefer this to marking each filler row with its cause, because rows carry only the streaming flag and the label applies to a whole span. The pipeline needs the same logic for its events table. It also has to keep a separate outage_samples count, leave labelled gaps out of missed_packets, and release any held start rows first. Tests should check three things. A labelled run ends up as one event with the given text. A run that is already open when the label arrives keeps gap_text. The span after the labelled one reverts to gap_text.